On Linux the monitor window only knows a COM port by number, and the device behind it comes from an environment variable per port. Today the tooltip just tells the user to set that variable. Users with USB serial adapters need a way to pick the actual device from inside the program, from the Communication menu, and have that choice remembered for later runs. Also, the window insists on the full size of every field, so on a laptop screen it does not fit. It should fit the screen and scroll instead. Finally, the ReadMe should also be found where an installed program keeps its documentation.

The COM port tooltip is built by ComPortHint, which looks up the port's variable name with ComVariableName, reads it with std::getenv, and passes the result to ComDevicePath. The only way to point COM 1 at a USB adapter is an environment variable set before the program starts, and nothing in the window lists what devices exist or keeps a choice. I want a "Choose Serial Device..." entry in the Communication menu, placed after Set COM Port, that opens a chooser for the current port number. The chooser is its own dialog, held in the Windows struct as deviceChooser next to the protocol, sensor test, update and input windows. MonitorDialog only forwards ChooseSerialDevice(portNumber) to its Run. Refusing the command while the port is open probably belongs in the controller, which raises the view call, so this file does not need to check for it.

For the tooltip I want one source of truth. The chooser is given a ComDeviceMap, and the tooltip should come from its Resolve plus DescribeComDevice. That way the text says which device is used and why: chosen here, from the variable, or the default. I drop the getenv call and the cstdlib include from this file. Reading the environment stays in the resolution code, so an environment variable still wins and the chooser can point that out. Because device paths are file names, I decode them with QFile::decodeName and not fromLocal8Bit. The include changes from serial_port.h to com_devices.h.

Layout is the other problem. The top layout uses SetFixedSize, so the window is exactly as big as every field's widest value and can spill past a small screen. Shrinking the field widths would cut values off, and the widths are fitted on purpose. So I put the two columns into a content_ widget inside a frameless, widget-resizable QScrollArea. The dialog's own layout holds only the menu bar and the scroll area, with zero margins. I drop the fixed size constraint, which means the window no longer sizes itself. FitScreen, called in Open before show, resizes to the content's sizeHint plus the menu bar height, bounded by the screen's available geometry. I also take off the title bar height from PM_TitleBarHeight so the frame stays on screen too. To win some rows back before scrolling is needed, each field group's grid gets a small vertical spacing and top/bottom margin (kRowGap, 2) and keeps the style's left and right margins.

For the help file I add a third folder to the search: the program folder plus ../share/doc/gelvar-monitor, cleaned with QDir::cleanPath. The existing de-duplication of tried paths still covers the case where folders coincide, and the error list of tried paths grows naturally.

Other pieces change with this. The header gets the forward declaration, the deviceChooser reference, content_, FitScreen and the override. It also gets an AddLine passthrough so the program can report settings it could not use. The test fixture has to build a chooser with a fake discovery and a temporary settings file.

Tests should pin down a few things. On the offscreen 800×600 screen the window fits the available geometry while the content stays at least its minimum hint, which is wider than the window, so it scrolls. The menu lists the new command with its ID. Picking a newly plugged device updates the tooltip to "COM 1 is <path> (chosen…" and a fresh map loads the same choice. A set GELVAR_COM1 is reported as winning. The command with the port open gives "E> COM Port already open".